The abstraction that carries bytes under TVaComm is named as if it were always a serial port. In practice it is a real serial device, the in-process simulated bus, or a test fake: whatever a port number leads to. The serial-specific name misleads anyone reading the port code, the simulator or the tests, and it does not fit non-serial links. The abstraction, its factory type and its header should get names that describe a generic bus link. TVaComm's behaviour, error texts, line-error flag values and open-failure classification must not change.

Today TVaComm keeps its link as a unique_ptr to SerialLink and builds it through a SerialLinkFactory set with setLinkFactory. If no factory is set, it falls back to defaultLink, which makes a QSerialPortLink. Everything that describes failures speaks in SerialLink terms: errorAs relabels a link error with a SerialLink::ErrorKind, invalidSettings builds a Settings error from EINVAL, openFailure maps kinds and errno values to EVaCommError::Failure, and vaCommErrorText turns kinds into the component's English texts. Open connects readyRead, lineError and resourceLost through SerialLink member pointers. WriteBuf and onResourceLost emit OnError with SerialLink::TransmitFailed and SerialLink::DeviceLost.

The interface itself has nothing serial about it. It covers open with LineSettings, close, reads, writes, purges and three signals. The simulated bus implements it, and so does the tests' FakeLink. The factory comment talks about a resolved device name like "/dev/ttyUSB0", but what the factory really receives is whatever the port resolver produced. So I am renaming the class to BusLink, the factory alias to LinkFactory with its parameter called address, and the header from bus/seriallink.h to bus/buslink.h. The class comment should say it is whatever a port number leads to.

I could instead keep SerialLink and add a type alias under the new name. That would avoid touching every use, but it leaves two names for one thing, and the old misleading one would keep spreading. A clean rename is better. QSerialPortLink keeps its name, because that implementation really is a serial port. Likewise the Settings case in openFailure still maps ENOTTY to NotSerial: that answers whether the opened device took terminal settings, which is a property of the device, not of the abstraction's name.

Nothing in this file should behave differently. The switch statements keep the same cases and fallthroughs. The texts stay "Specified device not found", "Error writing dcb", "Error clearing buffers" and "Can't open specified device", each built with a single arg() call so a "%1" in a name or system text survives. The re-check of m_link after clearInput, clearOutput and applySettings also stays, for the case where the link went away during the call. The class is a Q_OBJECT, so its meta-object name changes with the rename. The connections use member-function pointers, not strings, so they follow the rename without trouble. Anything that refers to the class by its string name would still need a look, but I don't expect such uses.

The header for TVaComm has to change along with this file. That means its include, the setLinkFactory signature, the m_factory and m_link members, failOpen, the vaCommErrorText declaration, and the OnError comment that names the line-error flag bits. The simulator's link and its simLinkFactory, the FakeLink and link factory in the port tests, the bus tests' Receiver helper and QSignalSpy uses, and any other includes of the old header all need the new names. A grep for SerialLink and seriallink.h across the project should come back empty afterwards, apart from QSerialPortLink.

The tests mostly need renaming rather than new cases. They should still pin down several things. Failed opens must leave the port closed, for each error kind. vaCommErrorText must keep "%1" and "%2" in names and system texts verbatim. A settings error on a live port must produce "Error writing dcb (22), Invalid argument" and leave the port active. Purge failures must produce the "Error clearing buffers" text. A refused write must emit OnError with the TransmitFailed value. Combined ParityError and Overrun flags must pass through unchanged. For the simulated factory, a link made after the bus is gone must report NotFound, and a closed link's write must report Write. If all of these hold after the rename, the change is purely one of naming.